Pasting a number that is longer than a numeric edit's length limit currently truncates it and keeps only the part that fits. The result is a silently different, wrong value. Numeric edits should refuse such a paste whole: keep the old text and value, and beep once.

Today TZelLineEdit::Paste works out the room left, which is the length limit minus the text that stays outside the selection. When the clipboard text is longer than that room, it truncates the clip to the room and beeps. That suits free text, but in a numeric edit a cut-down paste of "1234567890123456" becomes some other number, and the only hint the user gets is the beep. I'd rather not special-case number types inside Paste. Instead I'll add a virtual CutsPasteToFit, true by default, so plain edits keep their current behaviour. TCustomNumericEdit overrides it to false, and Paste then beeps and returns before inserting anything. The beep now comes first in both branches, and the header comment on Paste needs to describe both outcomes.

The test should set a decimal edit to 7, enter it, and paste a 16-digit string. It should then check that the text stays "7,00" and the Value stays 7.0, that there is exactly one beep, and that there are no change notifications. The no-change count matters because the refusal must not touch the text at all.